The record for each output stream is a flat bag of loosely named fields. Encoder state, user-requested per-stream limits, filter links and muxing bookkeeping all sit side by side as raw pointers that are allocated in one place and released by hand somewhere else. It is hard to tell what belongs to the encoder, what came from the command line, and who frees what. I want that record, and the file and filter-output records tied to it, restructured so ownership is automatic and related settings live together. Nothing users see may change: options, defaults, log messages and output files stay identical.

Today `new_stream` builds an `OutputStream` and fills it field by field. `enc`, `enc_ctx`, `encoder_opts`, `sws_dict`, `swr_opts` and `enc_timebase` describe the encoder. `max_frames`, `copy_prior_start`, `disposition`, `max_muxing_queue_size` and `muxing_queue_data_threshold` come from per-stream options. `ref_par`, `pkt` and `bsf_ctx` are raw allocations. `file_index`, `index`, `st`, `filter`, `sync_ist` and `source_index` link the stream to the rest of the run. Because the contexts, parameters, packet and bitstream filter chain are raw pointers, freeing them is left to separate cleanup code that has to be kept in sync. The names also don't say what they mean: `stream_copy` versus `encoding_needed`, `finished` holding `ENCODER_FINISHED | MUXER_FINISHED`.

My plan is to rename the record and split it into groups. A `coder` part holds the codec, an owning context, options, packet, scaler and resampler dictionaries and the requested encoder time base. An `opt` part holds the values parsed from per-stream options. The codec context, copy parameters, packet and bitstream filter chain become owning handles that free themselves. The sibling records follow the same scheme: the output file record exposes `muxer` and `first_track`, and the filtergraph output exposes `media`, `track`, `params.format` and `unbound`. I'm keeping it a rename plus regrouping rather than also moving logic into methods, so the encoder-choice and option-applying code in this file reads the same as before and stays easy to review.

One spot needs care. `av_bsf_list_parse_str` writes through an `AVBSFContext**`, so I can't hand it the owning handle directly. I parse into a local pointer, hand it to `bitstream_filters` right away, and only then check `ret`. That way any chain it leaves behind is owned before the error path logs and bails out. Allocation failure in `new_stream` still tests all three handles for null and raises the same ENOMEM abandon. Places that need the raw context, like `apply_shared_settings` setting flags or the start-up path calling `avcodec_close` after a failed open, use `.get()`. For stream copy `avcodec_alloc_context3` is still called with whatever `pick_encoder` left in the codec slot, which can be null, exactly as now.

Every caller has to move together. That covers the muxing code (`take_quality`'s quality stats, `tell_repair` logging against `of.muxer`, `write_failed` marking every track done), the transcode loop's start-up and "wants data" checks, the simple-graph setup per output file, and `from_graph_output`, which now links `out->track` and frees `out->unbound`. Functions are renamed too: `init_output_stream_wrapper`, `check_init_output_file` and `init_simple_filtergraph` get clearer names. The old hand-written cleanup for the fields that now own themselves needs a look. It has to stop freeing them, or it will free them twice. Whether the engine's teardown order still destroys tracks before their muxers also still needs a look.

Every log string stays byte-for-byte the same, including stream numbering via `file_no`/`track_no`. So do the defaults: 128 held packets, the 50 << 20 byte threshold, `INT64_MAX` frames, -1 for copypriorss, and the 24-bit `output_sample_bits` hint. The attachment path still gives the extradata buffer to the stream's parameters and marks both encoder and muxer done.

A test should pin down that output is unchanged across encode, stream copy, `-attach`, `-bsf` (including an invalid chain, which must still print the parse error), `-pre` presets and `-filter_complex` outputs. Exit codes and messages must also match, for example when automatic encoder selection fails. A run under a leak checker, covering both normal exits and early aborts, should show that the owning handles release everything exactly once.